The program's settings file is touched from several places independently. The main window, the document and the port selection each open param.ini on their own to read a key and write it back, so a single run can rewrite the file several times. The separate writes can also step on each other's keys. The settings should be held in one place for the whole run, shared by everything that needs them, and written to disk once, deliberately. A stored port name that is not a valid port should fall back to automatic selection.

Right now CMainFrame takes an optional path. When the path is present, the constructor reads TWOSCREEN with readProfileInt under kSettingsSection, and the destructor writes it back with writeProfileString. CVarnelDoc does the same with its own path, through loadDocumentSettings and storeDocumentSettings. The port code has its own readPortSetting and writePortSetting. Each of these opens the file separately, so writes happen at different times on shutdown. The "no path means no persistence" case forces std::optional checks everywhere.

I am replacing the path with a reference to one shared CSettings store. The frame reads TWOSCREEN with getInt and puts it back with setInt. The document keeps a pointer to the store and uses its own readSettings and writeSettings. choosePort now takes the stored port string as a value, and it only accepts that string if it is non-empty and passes checkPortName. Putting values back into the store no longer saves the file. Saving becomes an explicit save() call by the owner, which probably lives in the application startup code and still needs wiring there.

The frame always has a store now, so the optional branches in it go away. This file also currently runs a 250 ms idle QTimer that calls CCommandActions::refresh, and that timer goes as part of this work. I still need to check how check marks that depend on state changing without a broadcast, such as acquisition, get refreshed afterwards. The tests should pin several things down. Nothing may appear on disk until save() is called. All keys must be written in order, with truncation. Keys belonging to other components, such as OPEN and TWOSCREEN, must survive the document's write. Out-of-range values must still be clamped when read through the store.